The generated web page currently gets its control placement rules filled in through the @PLACES@ mark, while the main style sheet is presumably fetched separately. Until that second request completes, the window can paint without its base styling, and an inline style block would be refused by a strict Content-Security-Policy. I want the whole style sheet, followed by the per-control places, written into the page itself at build time. It should be permitted by its SHA-256 digest in the page's policy, so the page paints correctly on first arrival with no extra request and no loosened policy.

Today the generator takes an output folder and one or more templates. It builds a string from windowRule() plus one placeRule() per control, and substitutes it for @PLACES@ alongside @TITLE@, @WINDOW@ and @OPEN_FILTER@. The page's base style sheet is not something the generator knows about. So the places arrive inline but the rest of the styling arrives however the template links it, probably as a separate request. That means a second round trip before the controls look right.

I want the generator to produce one style text: the style sheet's contents, then the window rule, then the places. That text goes into the template where @STYLE@ sits. Inline style under a Content-Security-Policy needs either 'unsafe-inline' or a hash source. A hash source keeps the policy tight and can be computed here, since the generator already has the exact bytes. So I add a @STYLE_DIGEST@ mark that expands to 'sha256-<base64>', quotes included, so the template drops it straight into the style-src directive. I use a separate mark rather than having the generator write the whole meta tag. That way the template stays in charge of the rest of the policy.

For the digest itself, I could write SHA-256 in C++ or pull in a library. But the generator is compiled with Emscripten and runs under Node, and Node's crypto module already does SHA-256 and base64. A small EM_JS function that hashes a HEAPU8 subarray and writes the base64 with stringToUTF8 is the least code. A base64 SHA-256 is 44 characters, so a 64-byte buffer zero-initialized is enough room for the terminator. The hash must cover exactly the bytes placed between the style tags. If I format the style element with added newlines or indentation inside the template, the digest will not match. So the templates need to put @STYLE@ directly against the open and close tags, and that needs checking when I edit them. Order of replacement barely matters: @STYLE_DIGEST@ does not contain @STYLE@, but I replace the digest mark first.

The command line gains a STYLE_SHEET argument after the output folder. The minimum argc becomes 4, the usage message changes, and the template loop starts at index 3. An empty read of the style sheet is treated as failure. readFile probably returns an empty string on error, and an empty sheet is almost certainly a build mistake, so exiting with 1 and a message is better than silently emitting a page with only places. The build rules that invoke the generator must pass the sheet path and list it as a dependency. The templates must replace @PLACES@ with @STYLE@, drop any link to the sheet, and add the digest to their policy. Whatever served or copied the sheet as a separate file may no longer need to.

I also reflow windowRule's return onto fewer lines. It is formatting only, and it does not change the text the rule produces, which matters because that text is hashed.

A test should run the generator on a small sheet and template and check two things. The output should contain the sheet followed by the window rule and the place rules. The digest mark should equal an independently computed SHA-256 of exactly the text between the style tags. It should also check that a missing sheet yields a non-zero exit and that too few arguments prints the new usage.